When the folder holding the open crusade is renamed rather than removed, the rescue save does not bring that crusade's prayer-request journal along with the held records. The journal still exists beside the data file in the renamed folder and should be carried into the new set, just as it is when the folder is intact.

Today SaveSetIn takes the journal path from `lost`, the path where the data file used to be, and checks with QFileInfo whether it is a file. If the folder was renamed, that old path no longer resolves, so journalRead is false and the rescued set goes out without the journal. The file is still open, though, and the system can say where it lives now. I plan to ask RecordFile for its current location by reading its /proc/self/fd link. That returns empty when the file was removed, when the link ends in " (deleted)", or when the target is not a regular file. Only when the old journal is missing and a current path exists do I derive the journal from that path instead.

A data file that was removed or replaced keeps today's behaviour. For a replaced file, the old journal path probably still resolves, so it is used as before. The existing test should gain a folder-renamed case alongside the folder-gone and data-file-replaced cases. It should check that the renamed folder's journal reaches the saved set and that the other crusade's journal never stays beside the rescued records.